The cursor-sync and partial-record helpers in THDBDataSet (SyncCursor, KeyOnlySteps, NotePartialRecord) run before or after every relative step. Today each one is an out-of-line call on that hot path. They should be inlinable there without changing what any of them does.

THDBDataSet declares three small helpers as plain member functions. SyncCursor points the cursor at the active record before every relative step. KeyOnlySteps says whether the next step may fill only the index's fields. NotePartialRecord marks the active record as holding only what the last step filled. Each is called for every GoNext/GoPrior, so the function-call cost repeats on every move. I want to mark the three declarations inline. Moving their bodies into the class body would work too, but that would spread cursor internals through the declaration and break the pattern of short comments on declarations. Keeping the definitions outside the class body, tagged inline, is the smaller change.

An inline member must be defined in every translation unit that calls it. So the definitions probably have to move out of the .cpp into the header after the class, or at least sit where every caller can see them. I still need to check where they are now and who calls them. Otherwise there will be unresolved-symbol link errors, or a definition in two places. Behaviour must not change. The existing stepping tests should still pass: forward and backward walks, key-only steps followed by ReadWholeRecord, and the bof/eof edges.